Replaying a recording gets two header lines wrong. A game name containing escaped characters comes back still escaped instead of as its real text. A high score too large for 16 bits is silently wrapped into a different number. Both should reproduce what was written, and an out-of-range score should be refused with a clear line error.

Right now ParseDirective reads the "game" word straight into script.game. Every text the recorder writes is escaped, though, so any name with escaped characters stays in its escaped form. I want to read the word into a local string and pass it through Unescape with the line number, the same way other text is handled, so a bad escape fails at the right line. For "hiscore", the code casts ParseInt's result to int16_t without a check. Since hiscore.dat keeps scores in 16 bits, a larger value would quietly become some other score and the replay would diverge.

Clamping is the alternative, but it would hide a corrupt or hand-edited script. I would rather Fail at the line and name the bad score, accepting only values from INT16_MIN to INT16_MAX. Tests should cover a game name with escapes round-tripping, the exact bounds being accepted, and one step past each bound being rejected with that message.